The library classes still name their data members with an `m_` prefix, while the project's style uses a trailing underscore for members. CRootList, CFileInfoArray and CFileTreeRoot are examples. The same classes also mix styles for their file-local helpers: some use lowerCamelCase and others use PascalCase. Readers have to switch conventions as they move between files. Bring these classes in line with the house naming rules. Behaviour must not change at all: every accessor, root, sort-order share and scan must work exactly as before. Only the names should differ.

Today CRootList's header declares `m_roots`, `m_dataFolder`, `m_defaultDataFolder`, `m_conflictsFolder`, `m_categories`, `m_observer` and `m_lastSortOrder`. Inline accessors such as GetDataFolder, LastSortOrder, GetConflictsFolder and GetCount read them directly. The sibling classes CFileInfoArray and CFileTreeRoot use the same prefix. In the implementation file, the anonymous-namespace helpers are lowerCamelCase: cleanFolder, addOwnerWrite and adjustCopy. Nothing is broken. The only problem is that the naming does not match the convention of a trailing underscore for members and PascalCase for free functions.

I rename mechanically in this header: `m_x` becomes `x_`. I keep every type, default initializer and declaration order unchanged, so construction and destruction order stay the same. A private member is referenced only from inside the class or its friends, so apart from friends each use sits in this header or in the class's implementation file. I rename those uses in the same step, including the loops over `roots_` and the `&lastSortOrder_` passed to ShareSortOrder in AddRoot. The address handed out must still point at the CRootList member, because the roots rely on it outliving them. I also rename CFileTreeRoot's members and the helpers CleanFolder, AddOwnerWrite and AdjustCopy in the same pass, so the library code is consistent. A helper in an anonymous namespace has no callers outside its file. I still need to grep for any friend classes or tests that poke at the old member names.

The one subtle spot is CFileTreeRoot's `lastSortOrder_`, which defaults to `&ownSortOrder_`. That works whatever the declaration order, since only the address of `ownSortOrder_` is taken, and the order stays the same. No new test is needed. The existing tests should still pass unchanged: roots built with a Conflicts folder, a shared sort order across roots, and an empty data folder yielding no roots. The build itself checks that no stale name remains.